Every chain check reports the same reply that sits above the latest manifest as "has no manifest", on every pass, forever. The lost manifest should be reported once, by the first pass after the reply appeared. Later passes, which have already written a newer manifest, should stay quiet about it.

Today check_chain flags the problem whenever the highest reply's sequence number is above `seq`, the latest manifest's. It never asks whether that evidence is old. A later pass writes its own manifest, but its sequence number can still sit below the orphan reply's. So the warning repeats on every check, even though nothing new has happened.

I'll compare times. `latest_written` is an optional (seconds, nanos) pair, probably the write time of the latest manifest; I still need to check how it is set. I'll stat the reply and compare its mtime pair against it. If the reply was written strictly before the newest manifest, an earlier pass already saw it and reported it, so I skip it. I won't compare sequence numbers instead, because the gap between them stays after a manifest is lost. When a time is unknown, either `latest_written` or a failed stat, I keep reporting rather than hide a real loss. Equal times also still report, because the comparison is strict. Tests should cover three cases: a reply newer than the manifest is reported, an older one is not, and the unknown-time case is still reported.